When a palette-based (8-bit or lower) picture is shrunk into a 32-bit target, every target pixel simply takes the colour of one source pixel, even when smooth, averaged shrinking is requested. True-colour pictures are box-averaged when shrunk, so indexed pictures come out noticeably rougher and more aliased in thumbnails and reduced views. Callers need a way to ask that an indexed source drawn into a true-colour target be averaged by the colours of its indices, just as a 32-bit source is. The existing Nearest and Average behaviour must stay exactly as it is.

Today `StretchBits` enables box averaging only when quality is `Average` and the source is 32 bits per pixel. `Stretcher::Run` then dispatches three ways. If both bitmaps are indexed with the same colour table, it copies indices. If only the source is indexed, it goes to `CopyFromIndexed`. Otherwise it goes to `CopyFromTrueColor`. Only the true-colour path does any averaging. Its `SampleLine` reads source pixels straight from `sourceRow + 4 * x`, so it can only handle BGRA rows. For an indexed source `MapAxis` is never told to average, so each column and row span is a single pixel, and the result is nearest-neighbour whatever the caller asked for.

I want a third quality, `AverageColors`: as `Average`, but also averaging an indexed source when the target is 32-bit. I am not changing what `Average` means, because other callers rely on it. The painter DC routes `Average` through its own path, and averaging indexed pixels into an indexed target would need a colour search back into the palette, which I am not taking on. So `averageIndexed` needs quality `AverageColors` and a 32-bit target. `average` becomes true for any non-Nearest quality when the source is 32-bit, or when `averageIndexed` holds. That keeps the old cases intact: `AverageColors` with a 32-bit source acts like `Average`.

The averaging logic in `CopyFromTrueColor`/`SampleLine` is exactly what I need. Only the way a pixel's four bytes are fetched differs, so I would rather not write a second copy of it. I'll turn it into a template `CopyColors` that takes a `pixelAt(row, x)` callable returning a pointer to blue, green, red and alpha bytes, and pass that callable down into `SampleLine`. The true-colour case passes `row + 4 * x`. The indexed case builds the colour table once with `SourceColors`, reads the index with `ReadIndex` at the source depth, and returns a pointer into that table. `RgbQuad` should be laid out as four bytes in blue, green, red order to match, which is worth a quick check. A template keeps the per-pixel fetch inlined, and a virtual or std::function call in this inner loop would cost more.

`Run` takes `averageIndexed`, and the order of its branches matters. A true-colour source always goes to `CopyColors`. An indexed source with `averageIndexed` goes to the colour-table variant before the same-palette index copy is tried. That does not conflict, since the target is 32-bit there. Otherwise the old index copy or `CopyFromIndexed` runs unchanged. Out-of-range indices are a risk: the table has 256 entries and the index comes from `ReadIndex`, so I assume it stays within 8 bits. `SourceColors` presumably fills the unused entries for smaller palettes. Storing the averaged line into the target reuses the existing per-depth code, which already handles a 32-bit target.

Callers that want smooth indexed thumbnails must be switched to `AverageColors`. The enum comment in the header should describe the new value. Anything that switches on `StretchQuality` exhaustively, such as the painter DC's check for `Average`, probably needs a look so the new value reaches `StretchBits` instead of Qt's own scaling.

The test should shrink a 2×2 8-bit grey picture with indices 0, 200, 100, 40 into a 1×1 32-bit target. With `AverageColors` the blue channel must be 85, the integer mean. With `Average` and with `Nearest` it must be 40, the pixel under the centre. That proves the new averaging happens and that the old qualities still sample.